The token tool builds the whole set of main-window highlighters just to use one of them, and it scans the file on a single thread. Its dump is meant to be made on several threads, and each thread needs a highlighter of its own. The tests also need several independent highlighters of one name. Today the only way to get a highlighter by name is to borrow it from a full set, so each one drags along every other highlighter. The goal is a way to get a standalone highlighter by name, set up exactly as the window sets it up. The multi-language one is the exception, because it cannot work without the set it embeds.

Right now the table ByName pairs each name ("php", "html", "multi", "js", "css", "sql", "vbs", "general") with a Pick, a lambda that returns the address of the matching member of a MainHighlighters. Both names() and byName walk that table with structured bindings. byName compares each entry with QStringView and returns nullptr when no name matches. The highlighters it hands out therefore always belong to a MainHighlighters, and the caller has to keep that whole object alive.

The token tool is going to scan on up to a handful of threads, each with its own highlighter, and the tests will do the same with three highlighters. I could build one MainHighlighters per thread and call byName, but that builds every highlighter for every thread. So I am adding a static MainHighlighters::make(name) that returns a std::shared_ptr<SynCustomHighlighter>, with nullptr for an unknown name, like byName. A shared_ptr is the right return type for the multi-language case. There I use the aliasing constructor on a shared MainHighlighters, so the returned pointer points at xhMulti and keeps the whole set alive. Callers hold one kind of handle either way.

For the single-language highlighters, a template alone<Highlighter>() calls make_shared and then ApplyMainFormSettings. I am assuming that call is what gives a highlighter "the values the window gives it". That still needs a check against the MainHighlighters constructor: if the constructor does more per highlighter than call ApplyMainFormSettings, the standalone ones will differ from the window's. The test compares the dump of a standalone highlighter with the dump from the window's set, so any difference will show up there.

I am not adding a second table keyed by name, because the two lists could drift apart. Instead each entry becomes a small struct, Named, holding the name, the Pick and a Make function pointer. A shared helper named() finds the entry. byName then reduces to "entry ? pick : nullptr" and make to "entry ? make() : nullptr". names() just reads entry.name. The order and spelling of the names stay as they are. The lambdas convert to plain function pointers, and alone<T> and withTheSet are plain functions, so the table stays a constant array.

The header needs <memory> and the declaration of the static make. The tool replaces its single MainHighlighters with a loop that calls make and loads the custom keywords into any SynGeneralSyn it gets, found with dynamic_cast because it no longer has the xhGen member to compare addresses against. It stops at the first nullptr, so an unknown name yields an empty vector and the same "no highlighter named" error as before. Bench mode asks for just one highlighter.

The tests should pin down three things. First, a highlighter from make dumps exactly what the window's highlighter from byName dumps, for every name and input, including "multi" and "general" with keywords loaded. Second, dumps on several threads with chunk sizes down to one character equal the dump made in order. Third, edge texts still produce one end record per line on two "sql" highlighters: empty text, a line without an end, mixed line endings and an unclosed comment.